OpenStep text documents saved as UTF-16 (little- or big-endian, with a byte-order mark) cannot be read yet, because the text readers work on UTF-8. The only UTF-16 support today converts text for the binary encoding. A UTF-16 document has to be decoded into UTF-8 before parsing. Unlike a binary document's text, it must be well-formed: an unpaired surrogate should make the read fail and report where it is. When parsing fails later, the error position should also point at the right code unit in the original UTF-16 document, not at a byte offset in the converted text.

The UTF-16 helpers today cover only the binary encoding. `utf16_units` counts units and `utf8_to_utf16be` writes big-endian UTF-16. The header comment says a binary document's text need not be well-formed. That tolerance is wrong for a text document. The new OpenStep reader probably sees a byte-order mark, converts the rest to UTF-8 and parses that, so I need a strict decoder for either byte order. It should stop at the first unpaired surrogate and give its unit index. I could add a flag to an existing routine, but the error behaviour differs and the routine would also have to handle both byte orders. A separate function with one shared `unit`/`next_unit_cp` pair is cleaner. Reader errors are reported as offsets into the UTF-8, so I also need a map from a UTF-8 byte offset back to the unit whose encoding starts at or spans it.

On the details, `next_unit_cp` treats a high surrogate as the last unit (`*i + 1 >= units`) as unpaired. It does the same for a lone low surrogate (`u > 0xDBFF`) and for a high surrogate followed by anything outside DC00–DFFF. In each of these cases `*i` stays on the bad unit, so the index reported is the offending unit itself. ASCII is by far the most common input, so the strict decoder handles it on a fast path before the general step. The caller's buffer is 3 bytes per unit. A BMP character takes at most 3 bytes and a pair takes 4 bytes for 2 units, so that bound holds. `utf16_unit_at` counts bytes the same way `put_utf8` writes them. It returns the first unit of the character once the running count passes `at`, and returns `units` past the end. Failure is reported as SIZE_MAX, and I need `<cstdint>` for that and for the fixed-width types.

Tests should cover both byte orders, a surrogate pair, a lone high surrogate at the end, a lone low surrogate, and the exact `*bad` index. For the mapping, they should pin an offset inside a multi-byte character, an offset on a boundary, and one past the end. The allocation-failure test should also run a small UTF-16LE document through the reader.